The plain-text summary is inconsistent with the rest of the program. Sample counts are called "отсчётов" in some places and "отсч." in others, while we want one term, "сэмплов", used the same way in the text summary, the GUI pair-check panel and the HTML report. The pair check can also now warn that the two signals barely resemble each other. The summary has no Russian text for that warning, so it would print the bare code. That warning matters because the usual cause is comparing the wrong files. It should read as a clear Russian sentence saying so.

`warning_text` maps each warning code to a Russian sentence. It covers codes such as "swapped", "silent", "clipped" and "converted", and for any code it does not know it returns the code itself. The pair check can now raise a warning for material that matches nowhere. Without an entry here, the text summary would show that raw code. I add a line for "unrelated" next to "clipped". It says the signals are barely alike and that the wrong files may be under comparison, since a wrong file is the likely cause and the user should know what to check. The GUI check panel calls `report::warning_text` for its bullet list, so the same text probably reaches it with no extra work.

The other half is wording. `file_line` says "отсчётов" for the per-channel length and "ограничено отсчётов:" for clipped samples. `text_summary` abbreviates to "отсч." for the measured delay and for the delay applied before grading. I am changing "сэмплов" in every report at once, so a user comparing the text summary, the GUI and the HTML sees the same word. Where the text had the abbreviation, I write the full word, because "сэмпл." would read oddly.

I leave plural agreement alone. A count of 1 will still read "1 сэмплов", just as it read "1 отсчётов" before. Declining by number would touch every call site and is a separate job. Negative delays keep working because only the suffix changes. I leave the "преобразован" and "кан." fragments as they are.

The same renaming has to go into the GUI `check_text` and into the HTML `file_row`, the delay table, the applied-correction paragraph and the processing-speed row. Any string resources on the command-line side that still use the old term need a look as well. A test should check that `warning_text("unrelated")` returns Russian text rather than the code. It should also check that a summary with a pair check and an applied correction contains "сэмплов (" and "сэмплов, усиление", and no longer contains "отсч".